The terminal screen widget keeps its mouse presses, moves and releases to itself. It uses them for text selection and link handling, and the form or session that owns it never hears of them. Owners need to react to mouse activity, with button, modifiers and pixel position, without losing selection or link behaviour.

Today TBgCrt's mousePressEvent, mouseMoveEvent and mouseReleaseEvent hold all the selection and link logic. A left-button press sets FSel.Anchor and FSel.End, a move updates the selection and repaints, and a non-left press or release goes to QWidget's handlers. Nothing reaches the owner, the way OnSetFocus already does for focus. I move that logic unchanged into private helpers, SelectionMousePress, SelectionMouseMove and SelectionMouseRelease. The Qt overrides then call the helper first and raise a std::function callback afterwards. I use std::function fields, matching the existing TNotifyEvent style, rather than Qt signals.

The owner gets the sender, the button (not passed for move), the keyboard modifiers and x/y from event->position() rounded to integer pixels. Every callback fires for every button and is skipped when unset. A test should pin three things. Selection still works for the left button. The callbacks fire after the selection update, including for right-button presses that fall through to QWidget. The coordinates are widget pixels, not cells.